FreeType's allocations now count against the job's memory budget. When that budget runs out while a glyph outline is loading, FreeType fails and the glyph is quietly cached and drawn as an empty outline. The page renders with missing text and no error. Instead, a glyph that runs out of memory should end the job with an out-of-memory failure that names the glyph and the memory budget variable.

Today FontFace::Outline calls FT_Load_Glyph with no-scale, no-hinting and no-bitmap flags. It copies the outline only when the call returns 0 and the glyph format is an outline. Any other result leaves the OutlineSink empty, and that empty result is probably what ends up in the outlines cache. That was reasonable while FreeType used malloc directly. Now that the library's allocator refuses blocks beyond the budget, FT_Err_Out_Of_Memory is a real outcome, and treating it as a blank glyph hides a resource failure as missing output.

I keep the error code and check FT_Err_Out_Of_Memory before the success test. In that case I call Fail with E_OUTOFMEMORY and a reason built from the glyph number and MemoryBudgetVariable. Failing before the cache insert means a later call with more budget left can try again. Other load errors keep their current blank-glyph handling. A test should fill the budget, load a glyph from an already-open face, and expect E_OUTOFMEMORY with the glyph named in the reason. It should then confirm the glyph loads once room is freed.